The test SSH server decides it is up as soon as something accepts a connection on the loopback port it was given. The port is picked free and only later bound by sshd, so another program can take it in between. The fixture then reports a ready server that is not ours, and tests fail in confusing ways. It should count sshd as started only when sshd itself says it listens on that port. It should also try other ports the same way the FTP fixture does, and keep an error log that shows only the last attempt.

Today the constructor of CTestSshd makes up to five attempts. Each one takes a port from FreeLoopbackPort, writes the sshd config for it, and starts test_sshd.sh under unshare in a CChildProcess. It then polls AcceptsOnLoopback every 20 ms until the 30 s deadline passes or the process exits. A successful connect ends the constructor. Otherwise it moves to the next attempt, and after the last one it throws with the contents of sshd.log. The vsftpd fixture has a copy of the same loop, with its own constants and includes.

The weak spot is what counts as started. A connect only shows that someone listens on the port. If another process takes the port after FreeLoopbackPort returns and before sshd binds, the poll succeeds against that process. sshd then fails to bind and exits, and the fixture still returns. The old comment assumed that sshd ends and the loop tries again. That is true, but the loop already returned. sshd writes a line of its own when it is listening, "Server listening on 127.0.0.1 port N.", and that line cannot come from a stranger on the port. For sshd I want readiness to mean that this line appears in its own log. vsftpd has no such line, so for it a connect stays the test.

Rather than patch two copies of the loop, I move the retry into the loopback-port helper as StartOnFreeLoopbackPort. It takes a callback that gets a port, prepares the config and returns the command line. It reports the chosen port through an out-parameter, which here is m_nPort. It takes an optional readiness predicate, and it returns a null process when every attempt fails. vsftpd passes no predicate and probably keeps the connect check as the default. sshd passes a predicate that searches Log() for the listening line with m_nPort. That only works if the helper writes the port to its out-parameter before it first calls the predicate, so I need to check this in the helper. The throw with Log() moves to the caller, after a null result.

There are two edge cases. First, sshd.log is kept between attempts, so a listening line from an earlier port could be found, or a failed attempt could mix its output into a later one. Because the line carries the port number, a stale match is unlikely, but the final error message would still hold old attempts. So the prepare callback removes sshd.log before it writes the config. Second, I lower LogLevel from VERBOSE to INFO. The listening line is, I believe, logged at INFO. A shorter log probably makes the searches on every poll cheaper and the failure output easier to read. I should confirm that the line still appears at INFO.

The small ReadAll reader in this file is also needed by other fixtures, so it becomes ReadWholeFile next to CTempDir, returning "" when the file cannot be read. Every use here switches to it. The chrono, thread and sstream includes, the timing constants and ReadAll itself are then no longer needed in this file. The vsftpd file drops its copies of the same constants and includes.

For tests, the sshd-based suites should still pass. KnownHostsLine and connections must use the port the helper picked. One check should show that, after construction, Log() contains the listening line for m_nPort. If practical, a test can hold a listener on a port and have the prepare callback first hand out that port. The fixture must then move on to another port and not return early. The vsftpd fixture should start as before.